Undo does not always give a file back its modification time after a crash. When a process is killed during an undo, or during a change that is then taken back, reopening the database restores the bytes, but sometimes a file keeps the time the change gave it. Because of this the random-kill undo test is disabled. Separately, undoing a restore that created folders the database lacked, such as Pictures\Old, leaves those folders behind. Undo should return every file, with its bytes and its time, and every folder exactly as before, and the kill test should run again.

Today `Revert` handles a patch only when the file holds the change's new bytes and those bytes differ from the old ones. It then writes the old bytes back and sets the old time. A kill between writing the bytes and setting the time leaves a file that already holds its old bytes. On the next pass the settle step skips that patch, so the file keeps its new time. That matches the disabled test's note: bytes hold after every kill, but the full byte-and-time comparison fails in about half the runs. There is a second path to the same result. A patch whose new bytes equal its old bytes is still written by `ApplyPatch`, which changes only the time, and `Revert` always skips it.

For the second case I stop writing such a patch at all, since it can only move the time. For the first, I could restore the time whenever a file holds the old bytes. That is wrong on a first pass, because for an unfinished change the file may never have been touched, and it should be left alone. So `Revert` gets a `resumed` flag. Only a resumed pass also gives the old time to a file that already holds the old bytes. In both cases the time is set only if it actually differs. `Abandon` should mark the change as undoing before it reverts, so a kill inside an abandon is settled as a resumed undo. If writing that mark fails, the crash is still settled as an unfinished change, so I swallow that failure.

Folders need to be recorded. `JournalledChange` gets a way to note a folder it made, parents first. `TreeInstaller` passes its created folders when it sets up the change. `Revert` then removes those folders in reverse order, and only while they are empty, so re-running after a crash stays harmless. Flushing only the database folder is no longer enough. I should flush every folder whose entries the revert may have changed: the parents of whole files and of made folders.

The kill test currently execs a separate crash child binary. I would rather fork and run a function directly. That removes the startup delay, so the kill window can start at zero. Each child can also take its own seed from the parent's generator. The child walks between no change, an index-and-data change shaped like a use-spare, and that change plus a lists change, continuing from wherever the last child stopped. If an undo does not report undone, the child exits with a distinct code, and it does the same on an exception.

After each kill and settle, the number of changes the journal holds must be below three. Person.ind, Person.dat and lists.dat must hold the precomputed bytes for that count, so intermediate states are checked rather than only the end state. At the end I undo everything. Then every file must match the original in bytes and time, and the undo folder must be empty. I also still expect that some kills landed inside a change or an undo.

The fault-injection test should also compare the whole database, times included, against a snapshot taken afresh in each run's setup, not just two files' bytes. The per-change test gets a restore case that writes control.ged and a picture under Pictures\Old, so undoing it has to remove the new folders as well.